Every Orvane Pro module and form keeps its own copy of the "Orvane Pro" message-box title and its own small helper for building error-tracking procedures. The login code even has two helpers, and they build their place names in different ways. This duplication invites drift: a title could change in one file but not another, and error reports could name the same module inconsistently. Each module or form should say once which deliverable and unit it belongs to, and take both its procedures and its dialog title from that single statement, consistently across the product.

Today the login unit defines a file-local `kTitle` holding "Orvane Pro" and two helpers. `moduleProcedure` builds a `common::Procedure` for `Deliverable::OVPro` from a plain string, "modOV_Login:" concatenated with the name. `formProcedure` builds one from `common::Place("frmOV_Login", name)`. The other units, `modOV_Main`, `clsOV_Options` and `frmOV_OneWin`, each repeat the same pattern: their own title constant (`kTitle` or `Title`), and a `procedure` helper wrapping `common::Place` with a hard-coded unit name. Every `MsgBox` call passes the local title, and `frmOV_OneWin` also uses it for `setWindowTitle`.

The root problem is that the product name and the unit identity are restated per file, not declared once. The login module also shows drift already happening: one helper hand-builds the place string and the other goes through `Place`. If `Place` ever formats differently from "unit:name", error reports from `modOV_Login` would disagree with everything else. I want one small value per unit, a `common::Module` built from the deliverable and the unit name. It should hand out procedures through `procedure(name)` and the dialog caption through `title()`, so the deliverable is the single source of the title text.

I could simply hoist `kTitle` into a shared header and keep the per-file helpers. That still leaves five near-identical helper functions and the inconsistent string concatenation. Another option is a free function taking deliverable, unit and name at every call site, but that repeats the unit name at each of dozens of `proc` lines. A constant per unit keeps call sites short (`kModule.procedure("Logon")`) and means the unit name appears exactly once. The login file needs two constants, one for the module and one for the form, because it hosts both `modOV_Login` and `frmOV_LoginForm`.

Two edge cases need care. First, the login module's procedures will now go through the common place formatting, not the hand-built "modOV_Login:" prefix. I still need to check that the resulting text matches what log readers expect, and if it differs, that the difference is acceptable. Second, these constants are namespace-scope statics, so I need to check that constructing a `common::Module` does not depend on other static state with an unordered initialisation. `kModule.title()` must also yield exactly "Orvane Pro" for `Deliverable::OVPro`, or every dialog caption changes. While touching `modOV_Main`, I also need to reconcile log-file start-up with whatever `clsOV_Main` now offers. The same goes for `frmOV_OneWin`'s switch display ids, since the surrounding code there is changing too.

A test should pin down that a module built for `Deliverable::OVPro` reports the title "Orvane Pro". It should also check that `procedure("SignOnOff")` on the login module and `procedure("cmdOK_Click")` on the login form produce the expected deliverable and place. Finally, it should confirm that the place text for a module procedure matches the form produced through `common::Place`, so both login helpers now agree.